When a document is printed in landscape through the built-in PDF printer, the pages come out portrait. Landscape jobs should produce landscape pages, 842 x 595 points on an A4 sheet, with the printable area's offset following the rotated sheet, so printouts keep their intended layout.

TPrinter accepts setOrientation(1) for landscape, but the built-in PDF path probably still sizes every page as portrait A4. It probably also still computes the printable area's left offset from the portrait width. The existing tests only cover portrait output. The fix should swap the page dimensions when orientation is landscape. It should also recompute the margin that centres the printable area from the landscape width of 297 mm rather than 210 mm. I will make that swap in the one place where the page size is derived, rather than patching the offset and the media box separately, so the two cannot drift apart. That code still needs a look to confirm it is the only place.

The test should print a two-page landscape document. It should check that PdfPageSize starts with "842 x 595". It should also check that the first word's left edge sits at the centred offset. That offset is the gap between the 297 mm sheet at 600 dpi and a 6800-dot area, halved and converted to points, within 0.5. Pinning the offset catches a media box that is rotated while the content origin is left unrotated.